When bundles are agreed, a sender that is 16 or more messages ahead of its peer holds new messages back to share datagrams. Today it only does so once the oldest unacknowledged message has waited a couple of milliseconds. That timing condition is brittle: whether messages bundle depends on the clock rather than on how far ahead the sender is. There is also a second problem: a message too large to share a bundle with another one is still held, waiting for company that can never join it. Holding should depend only on being ahead and on whether another message could still fit. Large messages should go at once.

Right now `hold_new` takes `now` and has three conditions. Bundles must be agreed. `out->flying` must be at least `ENGINE_HOLD_AHEAD`. And `__netlane_internal__out_oldest_wait` must report at least `ENGINE_HOLD_BEHIND_MS`. If all three pass, it holds while fewer than `WIRE_BUNDLE_ENTRIES` are waiting and the bundle header plus unsent bytes plus per-entry lengths is still under `bundle_max`. The effect is that a sender 16 ahead sends freely for the first 2 ms. The existing test relies on that: it flushes at `ENGINE_HOLD_BEHIND_MS - 1` and expects packet 17 out. I want to drop the time condition entirely, so that being ahead alone triggers holding until a bundle fills or acknowledgements arrive. With that gone, the constant and the `now` parameter both go too.

The size test needs rethinking. The old rule holds as long as the current total still fits, so a lone 1000-byte message would sit there even though no second message of similar size could join it. I'll instead hold only if one more entry of the waiting entries' average size, which is `entries / waiting`, would still fit within `bundle_max`. That covers both cases. A bundle that can't take another like it goes out now, and a single message too big to pair never waits. Two details: `waiting == 0` must return false early to avoid dividing by zero, and the comparison becomes `<=`, since a bundle exactly at the limit is fine. I'll also update the comment at the top of the engine file and the one above the constants to match.

The engine test changes shape. Queue one message while 16 ahead, and `flush(1)` should be empty and `engine_next_due` nonzero. After a gathered acknowledgement, `flush(2)` sends packet 17. Then queue a small message plus 300-byte ones. The flush stays empty until adding one more 300-byte message would overflow, and then a five-entry bundle of 18 through 22 goes out. Finally, a 1000-byte message flushes alone as packet 23, with no hold.

Elsewhere, the UDP wire test that sends 40 messages and expects one step to take them all in would now see holding past 16. It should send `ENGINE_HOLD_AHEAD` messages instead, which means including the engine header there. `out_oldest_wait` may no longer have callers, so that needs checking.